The cell-edit test has two awkward spots. Its page-range helper spells out box containment in a long, hard-to-read way. Its expectation on the sunlight page flags compares values whose types depend on which branch of a conditional is taken. I want both written more plainly and with clear, matching types, while the test checks exactly the same things.

The `pages` helper keeps a loaded position when every component is at least `lo` and at most `hi`. It does this with two `glm::all` calls over `greaterThanEqual` and `lessThanEqual`. Clamping the position into the box and checking that it comes back unchanged says the same thing in one expression. That holds whenever `lo` is at most `hi` in every component. The boxes in this test shift `x - 14` against `x + 14`, the same for `z`, and `L + c.low` against `y + 14` on the y axis, all by 4, so they are probably well-ordered. If a box were inverted, the clamp form could admit a point equal to `hi`, where the old form would admit nothing. The clamp needs glm's common header, so the shared test header has to include it.

The flags check currently picks between `Fmap_page::dirty` and `0u`. The two sides of that conditional probably differ in type from the page's `flags` field, so the comparison type is left implicit. I cast both branches to `std::uint64_t` so the expected value has one explicit type. I also wrap the whole conditional in parentheses so it reads as a single macro argument. The test should still pin that the flags are dirty exactly when the sunlight level changes, and zero otherwise.